The entry form's layout rectangle shares its type name, TwipRect, with the register window's rectangle, and the two order their fields differently. One program cannot hold two different types of the same name, so the entry form and the register window cannot be built and linked together reliably. The entry form's rectangle needs its own distinct name, with the same fields, order and meaning in twips. The form's layout, the window that draws it, and the tests should all agree on that name.

Today the entry form header declares a struct TwipRect holding left, top, width and height in twips, with a defaulted equality. EntryRowLayout, EntryFormLayout (its buttons array and message), EntryForm::ButtonLayout and EntryForm::MessageLayout all use it. EntryWindow::Pixels also takes it and turns it into a QRect. The comment in the header says only that it is a rectangle in twips, 15 to a pixel at the design size. Two class definitions with one name but different layouts break the one-definition rule. That is probably undiagnosed and can silently misbehave wherever both headers reach the same program.

I could put one of them in a namespace, or merge the two into one shared type. Merging would mean reordering fields and changing every brace initialiser on one side, which is risky because aggregate initialisers like {30, 727, 2388, 717} would quietly change meaning. Renaming the entry form's type to FormRect keeps its field order, so every initialiser and comparison stays exactly as it is. The header comment should say why the name differs. The register window's type needs no change.

Everything that names the type has to follow: the row and form layout structs, the two layout methods and their definitions, EntryWindow::Pixels in its header and source, and the tests. In the test that checks rows are laid out by their shares, only the type name changes. The expected numbers stay the same, because the fields and their order are untouched. That test still pins down the caption, entry and help rectangles of row 2 on page 18 and the caption of row 12 on page 19. It also checks that the buttons sit side by side under the message line and inside the form.